The data-set test file has drifted from the project's clang-format style. Some lines run past the column limit, padding inside aligned initializer tables is uneven, trailing comments are spaced inconsistently, and a few tables mix one entry per line with packed rows. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated review and makes any format check fail. The file should match what the formatter produces, in step with the other test and source files being reformatted. Test behaviour and every literal value must stay exactly as they are.

The data-set tests currently read like hand-aligned text. The field table `kFields` and the sample table `kSample` use column padding that the formatter computes differently. In `kSample`, for example, there are extra spaces after the first entries of each row. The trailing comment on the lowercase "иванов" case has three spaces before it, not the usual two. The expected-value line for the long "Ёлка «Зелёная»" name, the `names` initializer in `CyrillicKeysOrderAsUpperCasedCp1251`, the `stable_sort` comparator lambda and the memo `EXPECT_EQ` in the pack test all run past the column limit. The numeric find-key cases sit one per line, where the formatter wants to bin-pack them into aligned rows.

Nothing is wrong with what these tests check. The issue is that the formatter disagrees with the file, so anyone who runs it gets a large, meaningless rewrite mixed into their real work. The neighbouring changes show the same pass going through other test files and a few source files. In those files, wrapped declarations such as `FieldTypeName`, `ValueTypeName` and `WriteFieldText` get joined back up, and an include order is fixed. That suggests the column limit or style settings differ between those files and this one, probably through a per-directory configuration. I should accept whatever the formatter emits for each file and not hand-tune one of them to look like another.

I could fix only the overlong lines by hand. That would leave the alignment differences in place, and the next formatter run would still touch the file. So I take the formatter's output for the whole file. The price is a few results that look slightly worse. The clearest case is the section banners "// ---- Unique tags ----…" and "// ---- Pack and zap ----…". They are longer than the limit, so comment reflow splits each one into a title line followed by a line of dashes. I could shorten the dashes instead. But other banners such as "Key order" stay on one line, and changing text by hand goes beyond a pure reformat. I leave the split as the tool produces it and may tidy the banners separately later.

The Cyrillic literals need care. The formatter measures columns by code points, so alignment inside `kSample` and the `names` vector may look off in an editor that counts differently. The strings themselves must survive byte for byte, including "«Кавычки»", "№ 5" and "Ёлка «Зелёная»". The key-order test compares CP1251 key bytes built from them. The value-text test pads them to the `NAME` width and truncates "Очень длинное название фирмы" to "Очень длинное назван". Any accidental change to a literal would quietly change what those tests assert. I need to check that every edit touches only whitespace and line breaks.

The comparator lambda in the cyrillic sort test moves into a braced body on its own lines. It keeps the same `KeyBytes(a, 20) < KeyBytes(b, 20)` expression and still feeds `stable_sort`, so equal keys keep the order the test relies on. The find-key case arrays keep the same entries in the same order, and only their layout changes.

No new test is needed, because this is layout only. The existing suite should pass unchanged. The meaningful check is that a second formatter run over this file produces no further edits, and that a diff ignoring whitespace comes out empty. The other files in the same pass need the same two checks.